The X test client falls short in two ways now that cases share one test screen.

Reading a window's picture holds the whole X server while it reads. Every other client on that screen stalls meanwhile. Reading a full-screen window is also slow, because it goes one pixel at a time.

The held-key test needs three things the client cannot do today: read back the server's key-repeat rate, see the key presses a window receives on a connection of its own, and count presses of a key, repeats included. It also needs the root window. Without these, that test cannot show that repeats really happen.

Today `picture_of` installs a quiet error handler and calls `XGrabServer`. It checks that the window is viewable and wholly on screen, reads it with `XGetImage`, then ungrabs and syncs. The grab keeps the window from changing between the check and the read. But on a screen that several cases may now share, a grab probably freezes every other client for the length of the read, including the child whose window is being read. The error handler already covers the race the grab was guarding against. If the window unmaps, moves off screen or is destroyed between the check and the read, the `XGetImage` error is swallowed and the result is an empty picture. So I drop the grab and let that path handle the race, and I rewrite the comment to say so.

Once the grab is gone, the attributes from the check and the image that comes back are not tied together. So I take the picture's width and height from the `XImage` itself rather than from `attributes`. That way the loops cannot index past the data if the two ever disagree.

The pixel loop calls `XGetPixel` for every pixel and `push_back`s each one. On a large screen that is a lot of function calls. Every test screen is started as 24-bit, so the usual image is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. When the image is like that and its byte order is `LSBFirst`, I read each row as 32-bit words from `data` plus `row * bytes_per_line`. That respects row padding. Any other layout falls back to `XGetPixel`, so nothing breaks on an unexpected visual. I also size the pixel vector up front and write by index. The channel extraction stays the same, so pictures compare exactly as before. This needs `<cstdint>` for `uint32_t`.

For the held-key test, I add `auto_repeat_rate` as the read-back of `set_auto_repeat_rate`, via `XkbGetAutoRepeatRate`, so the test can check the rate it set. `watch_keys` selects `KeyPressMask | KeyReleaseMask` on a window for this client's own connection and syncs. Key events can be selected by more than one client, so this sits beside the GLUT window's own selection. `presses_seen` drains whatever is pending, appends every `KeyPress` keycode to a new `pressed_keycodes_` member, and counts those matching the keysym's keycode with `std::count`. That needs `<algorithm>`. Keeping the history means presses drained by an earlier call still count, and the counter is cumulative, as the header comment promises. If a keysym has no keycode, `XKeysymToKeycode` gives 0, which matches no real press, so the count stays 0. `root_window` exposes the default root, probably so the test can watch there as well.

The header gains these declarations and the vector member. It probably also needs `<array>` and `<vector>` included; that still needs a look.

Tests should check three things. A picture of a viewable window still has the window's size and expected colours. A window that is not viewable gives an empty picture without the test dying. The held-key test can set a rate, read the same rate back, and observe at least one repeat press through `presses_seen` before the real release.